Our test fixtures each set up the memory renderer by hand. They construct a CMemoryEngine straight into the world's private 3D engine slot and call its Load themselves. One fixture also sets the 3D module descriptor separately. This reaches into world internals, so the test subclasses have to re-export m_p3DEngine. It also skips the real start-up path the world uses to create and load its renderer. Tests should get their renderer the way the world does at start-up, through one shared helper.

Right now CFuzzTextGame, and several other fixtures, reset World().m_p3DEngine with a new CMemoryEngine and then call Engine().Load(MemoryRenderer::Window()). Engine() casts m_p3DEngine.get(). The screens fixture additionally sets chosenModules[kModule3D].descriptor with FindModuleDescriptor. So every fixture duplicates wiring that CWorld::Load normally does from chosenModules, and the test world subclasses need "using m_p3DEngine" just to allow it. I'll add LoadMemoryRenderer(CWorld&, module) to the WorldTestModules support code. It fills chosenModules[kModule3D] with the descriptor and a create function that news a CMemoryEngine. It then calls CWorld::Load qualified explicitly, so only the engine's share runs and not whatever the derived world class adds. It returns Get3DEngine() cast to CMemoryEngine, or null on failure.

The fixtures then check that result for non-null: FUZZ_CHECK in the fuzz game, ASSERT_NE elsewhere. They either store the pointer or reach the engine through Get3DEngine(). The call moves ahead of SetDefaultWorld. That ordering needs checking, so that the defaults aren't clobbered by the load. The default module argument is kModuleId3DOpenGL, and the screens fixture passes its own. The using-declarations for m_p3DEngine go away. Tests should still see draws land in the memory engine, and should confirm a failed load yields null rather than a dangling engine.